The selection-editing benchmark can time one operation, but it cannot be profiled cleanly with perf. perf counts the whole process, including building a drawing of tens of thousands of objects, so the operation's own cost is lost in the setup. Some operations also only make sense after others have run, such as Ungroup after Group, and today only one operation can be named. I want to run a chosen sequence of operations and have perf count only while the operations run. When a sequence is named, perf should count only its last operation.

Right now `measure` reads QUILLORY_BENCH_ONLY as a single name and skips every operation whose name differs. When that variable is set, it returns before the memory measurement. Under perf stat the counters run from process start, so they include constructing the Window with `count` objects and all the settling around it. A profile of "Ungroup" alone is also meaningless, because nothing is grouped yet. So I need two things: the ability to name several operations, and a way to tell perf when to count.

perf already supports this. With `-D -1` it starts with counting disabled. With `--control fifo:CTL,ACK` it accepts "enable" and "disable" on one FIFO and replies on the other. I'll have the benchmark open both FIFOs when QUILLORY_BENCH_PERF_CONTROL names them as "CTL,ACK", and wrap that in a small class that closes them on destruction. Each command is written with a newline and flushed. Then the code blocks reading a line from the ack FIFO, so counting has really switched on or off before the clock starts or after it stops. If the variable is missing or isn't exactly two comma-separated paths, nothing is opened, `send` does nothing, and the benchmark runs as before. The alternative of sampling with a filter afterwards would be cruder and wouldn't give clean counts. Opening the ack FIFO for reading blocks until perf opens it too; under perf that happens, and without perf the variable shouldn't be set.

QUILLORY_BENCH_ONLY becomes a comma-separated list. Splitting an empty QByteArray yields a list holding one empty entry, so "all" means exactly that list. An operation is counted either when everything runs or when it is the last name in the list. Operations still run in the order `operations()` gives, not the order they are listed, so the "last" name should be the one that comes after the others, as in "Group,Ungroup". I'll note that in the comment. The enable goes after `prepare` and after reading the undo count, and the disable goes after `settle()` and after recording the time, so the counts match what the timing covers. The early return that skips the memory measurement keys off `all` instead of an empty name.

There's no unit test for a benchmark. I'll check by hand three ways: with no variables, the table is unchanged; with "Group,Ungroup" both operations run and only Ungroup appears in the perf counts; and without the control variable, nothing blocks. The header comment needs to document the perf invocation.